When a run stops after input processing, the report has only the project data, but the tabular viewer does not handle that reliably. Only a failed section cut leads to the "no simulation" message, so a table that does not depend on a missing section, such as space comfort, can end in another error or show stale text. Afterwards the viewer can stay open on the old text. Every table except project data should say there is no simulation, and the user should go back to the main menu.

Today `TabularViewer::extract` wraps `sectionLines` in a lambda. Only when a cut throws `FileError` does it check `hasSimulation` and turn the error into a private `NoSimulation`. So the no-simulation case is found only by accident of a missing section. A view whose data comes from somewhere other than a section cut never gets there. Space comfort is one example, since it has its own "No space temperature file" box. `showTable` then returns a plain bool, so `false` means both "failed, keep the old text" and "there is no simulation at all". Callers such as `ResultsArea::showTable` and `TabularForm::sectionClicked` cannot tell these apart. They may reopen the viewer on text from an earlier, fuller report.

I'll check `hasSimulation(lines)` at the top of `extract` for every view except `ProjectData`, and throw `NoSimulation` before any cutting. The cut lambda then just calls `sectionLines`. `NoSimulation` has to leave the anonymous namespace so chart readers can throw and catch it too. Probably it belongs in the report reader header, and `showChartOn` should show the message, hide the form and return to the main menu.

Two booleans would be clumsy, so `showTable` and `sectionClicked` should return a three-way outcome: Shown, Failed or NoSimulation. A button without a table gives Failed. The form needs a way to leave: clear the text, reset the viewer, hide and show the main menu. Both the section-button path and `ResultsArea::showTable` use it for NoSimulation. Failed keeps the old rule of showing the viewer only if it has text.

Tests should compare outcomes rather than truthiness. With a report that stopped after input, zone data, monthly summary, weather summary and space comfort should each return NoSimulation. Each should show exactly one message.